Room numbers and other values written to a key card are encoded in the card's single-byte code page. Today a value is refused only if it would break the command frame. A character the code page lacks, such as "Ä", an emoji or CJK text, is silently written as "?", and the card then fails to open the room. Such values should be refused before anything is sent, with a message that names the offending character and the value it appears in.

Right now TLockSystem::RefuseValues converts each value with ToCp1251 and asks ovlock::BreaksFrame whether the bytes would clash with the separator or the STX/ETX framing. If they would, it sets the "lockbadvalue" error and stops. The conversion itself can lose data, though. Anything outside CP1251 comes back as "?", and because "?" does not break the frame the value passes and the wrong bytes go to the encoder. I want to round-trip each character through ToCp1251 and ovutil::FromCp1251 and refuse the value when the result differs from the original. A whole-string comparison would only say that something is wrong. Going character by character lets the new "lockbadchar" text name the exact character as well as the value. I have to step over surrogate pairs as one unit, so that an emoji is reported whole and not as half a pair. The code-page check runs before the frame check. The shared error-setting code goes into a small lambda so that both paths clear ErrorCode the same way.

In the test, refusedValues_data gains an expected-message column. The existing frame cases keep "lockbadvalue". New rows cover a Latin character outside the code page ("Zimmer Ä1"), a character outside the BMP, and CJK text. Each new row expects "lockbadchar" with the first bad character and the full value. The test also confirms that CheckOut and WriteTrack refuse these values and that the simulator receives nothing.